The best-scores screen reads the course, the logged-in user's name and the sound player from global accessors. The other screens are moving to state handed to them explicitly. Until this screen does the same, it keeps the global course and session singletons alive. It also can't be built or tested with its own course data, user and sound player. It should take that state from its owner and rank and play sounds exactly as it does now.

Right now TTopFiveForm takes only a UserList. It calls Course() twice: in the constructor for the caption of Label3, and in FormShow for the background path, the user data folder and the sound path. It also reads CurrentUserName off that same course object, and it calls the free PlaySound function. The main menu, login and new-user screens are already being changed to hold a RunContext reference and use its course, session, sound and dialogs members where they need them. This screen is one of the remaining users of the globals. The current user name has moved out of the course and into the session, so the rank lookup has to read it from run_.session.CurrentUserName.

I'll add a RunContext& parameter before the user list and store it as run_. I'll keep users_ as its own reference, because the login and new-user screens keep their lists separate too. In FormShow, I'll bind the course reference to run_.course, so the rest of the method stays as it is, and send the rank sound through run_.sound.PlaySound in the same Interrupt mode. Whatever builds this form probably needs its call updated, and someone should check that. The context must outlive the form, since the form holds a reference to it.

A test should build a context with a known course, user name and recording sound service. It should check that Label3 shows text 5 and that the rank matches the current user's place in the sorted list. It should also check that the sound matching that rank is played in Interrupt mode.